Tab focus on a page should move through the page's links and form controls in a single order. Today, focus arriving from the window's other widgets passes the controls in an order that differs from Tab inside the page. Also, when a control gets the focus, any highlighted link stays highlighted, and a control that is off screen stays out of view. Both should behave the way a browser does.

Today ArrangeFormTabOrder builds its own list from FDocument->FormControls. It returns early when no control has TabOrder() >= 0, which leaves the widgets in whatever order the framework already holds. Otherwise it stable-sorts the ordered controls ahead of the rest and chains their native widgets through previous. That is a second, separate idea of tab order. It knows nothing of links, takes TabOrder 0 as ordered, and includes hidden, disabled or non-tab-stop controls. The document is getting FocusStops(), which the in-page Tab walk will use. It merges links and controls by SourcePos, with a link first on a tie, then stable-sorts positive TabIndex ahead of the rest, and it already drops hidden fields, disabled controls and widgets that are not tab stops. So I iterate those stops and chain only the ones that carry a Control with a native widget. Links are skipped, since they have no widget. Both orders then come from one source and cannot drift apart. The sort code and the algorithm include go.

I also add a host hook for a control being entered. It clears the link focus to NoLinkFocus and scrolls the control into view. SetFocusedLink and ScrollControlIntoView probably sit with the new focus code, and that still needs a check. A test should build a page that mixes positive, zero and absent tabindex with a hidden field and a disabled control. It should check that the native focus chain matches the in-page Tab sequence, and that entering a control clears a focused link and scrolls the control into view.